When the user lacks permission on a pseudo-terminal such as /dev/pts/3, the permission hint tells them to write a udev rule naming the device. No udev rule reaches a pseudo-terminal. The hint for that case should say that the device belongs to the user who created it.

Right now DeniedAccess resolves the device through realpath, so that a /dev/serial/by-id link gives the kernel's name. It then keeps only the last path component as kernelName. PermissionHint builds its udev-rule advice from that name. For /dev/pts/3 the name comes out as "3", and the hint proposes a rule matching KERNEL=="3". That rule is useless: a pseudo-terminal is created by whoever opened its master and is owned by that user. I'll record a pseudoTerminal flag on DeviceAccess and let PermissionHint check it before falling back to the udev advice. The groupMayUse case still takes priority over both.

To detect a pseudo-terminal, I check whether the resolved path starts with "/dev/pts/". I also treat a kernel name that is entirely digits and non-empty as one, since no serial device's kernel name is a bare number. That covers a pts path that reaches us without resolving. To make this work I keep the resolved path in a local rather than reusing kernelName, and the digit check with std::all_of needs the include of algorithm. Tests should pin down that /dev/pts/N and a bare numeric name set the flag, that ttyUSB0 does not, and that an empty name does not.